The text that `Metricas_Http::Texto()` builds for the metrics endpoint has grown long. The latency histogram is written out inline in the middle of the per-relay families. Its cumulative bucket logic is easy to misread because nothing says why each bucket's count includes the ones below it. I want the histogram part pulled out of `Texto()` so the body reads as a list of families, with the cumulative rule stated where it is applied. The scrape output must stay exactly the same, so existing dashboards and alerts keep working.

Today `Texto()` writes the `kv73_poll_latency_seconds` family itself. It declares the family as a histogram, walks `Cubetas_Latencia` while adding each `cubetas[k]` into a running `acumulado`, and emits one `_bucket` sample per bound, labelled with `Numero` of that bound. It then emits a `+Inf` bucket carrying `respondidos`, a `_sum` from `suma_latencia` and a `_count` from `respondidos`. None of this needs anything from the surrounding function beyond `p`, the bucket counts, the answered total and the latency sum. It is a self-contained block sitting between the status counters and the last-poll gauge.

I will move it into a free function in the anonymous namespace next to `Maximo_Celsius`. It will take the `Pagina` by reference, the counts as a const reference to `std::array<qint64, Cubetas_Latencia.size()>`, and `respondidos` and `suma_latencia` by value. A short comment above it will explain the cumulative counting. I prefer this to a member of `Metricas_Http` because it touches no object state and the other helpers in that namespace are free functions too. `Texto()` then makes a single call in the same place, so family order and sample order do not move. The body keeps the `+Inf` bucket and `_count` on `respondidos` rather than the final `acumulado`, exactly as now. This is a pure move and not the time to change what is reported.

Some things still need a look. `Numero`, `Pagina` and `Cubetas_Latencia` must be declared above the new function in that file. The local `cubetas` in `Texto()` must really be that exact array type, or the reference will not bind. I expect no other file to change. A test should render `Texto()` with known bucket counts, including empty buckets and a zero latency sum. It should assert that each `le` line carries the running total, that `+Inf` and `_count` equal `respondidos`, and that the whole output matches the text produced before the move.